After a Generate, the editor still holds whichever element the run encoded last, so pressing on bare preview surface and dragging moves that element. Nothing should be held after Generate. Also, nudging should not push an element beyond where its top-left pixel leaves the preview.

Right now `GenerateJob::run` hands back, as an optional, the drag target the run left behind. The tool's `generated(lastEncoded)` copies it into `SelIndex`, because the patch writer encodes positions through the drag target. So the tool ends up holding the last element an X or Y line encoded. The golden test even pins that index per model. A later press on empty surface then drags that element, which the user never picked. I would rather not restore the pre-run selection either. The user has not pressed anything since, so clearing is the honest state. `run` therefore only needs to say whether the patch was written, as a bool. `generated()` takes no argument and sets `SelIndex` to 8, which I take to be the "nothing held" value. I still need to check that `reset()` and `release()` use the same value.

The golden test should stop comparing indices. Instead it should press on bare surface, move the mouse, and check that the layout's `left` is unchanged. The `nudge` contract also gains a bound: no further right or down than where the element's top-left pixel leaves the preview. That needs its own check in the nudge code and a test that nudges past the right and bottom edges.